The status-line test hardcodes a width of 460 in several places, so any change to kStatusLineWidth breaks it even when the formatting is still right. Each of its three cases also repeats the same call-and-check steps. Separately, the window-title test does not cover a receiver reached over RFC 2217, such as "rfc2217://127.0.0.1:2001". That title should read "Tarnex - VELTARIS on 127.0.0.1:2001". This matters more now that the slow end-to-end ser2net panel test is being dropped, so a cheap unit check should keep that title pinned.

Today StatusText checks FormatStatusLine with three separate calls into one buffer. It looks at only the first 13 characters of the "Mon Dec  7\r\nx" result and then checks that the length is 460. It checks the empty string against 460 blanks. It checks a 500-character run of 'q' against 460 'q's. The field width is therefore written out three times as a bare number, even though kStatusLineWidth already holds it. The first case also never checks that the tail is blanks, only that the length is right.

I will make it a table of text and expected line, built from kStatusLineWidth. Each expectation will be the whole line. The line-ends case becomes "Mon Dec  7  x" followed by width − 13 blanks. The empty case is width blanks. The overlong case uses width + 40 'q's and expects width 'q's, so the cut is tested relative to the field and not to a fixed 500. A fresh buffer sized kStatusLineWidth + 1 goes inside the loop, so no case can lean on what an earlier one left behind. I will stream the input text into the failure message so a failure names its case. This matches the table style WindowTitle already uses. A short comment will state the rule: line ends become blanks, and the line is always the full width, padded or cut.

For WindowTitle I will add a connected case with the existing VELTARIS identification and device "rfc2217://127.0.0.1:2001", expecting "Tarnex - VELTARIS on 127.0.0.1:2001". The scheme should be dropped much as the by-id path is trimmed to its last component. I still need to check that the title code strips the scheme this way and does not keep only the text after the last slash in some other form. If it does not, the code has to change along with the test.